The test suite has repetitive, hand-rolled boilerplate. Capturing stream output is copied into several test files, some tests restate coverage in long sequences, and the short-keyword check for is_co spells out each case by hand. The suite should be tightened so it is shorter and easier to maintain, without weakening what it checks.

The short-keyword test for is_co builds three string cells ("", "C" and "COX"). It makes a separate assertion for each and frees each cell one by one. That is nine lines to say one thing: is_co should be true only when the keyword has at least two characters, and it must never read past a shorter string. I want to fold this into a loop over the three spellings. The expected value comes straight from keyword[0] && keyword[1]. That expression only reads the second byte when the first is non-empty, so the test itself never reads past the terminator. I stream the keyword into the failure message so a failing case names itself.

The cases must stay exactly the same: empty, a single character, and a longer word. Only the form changes. Each cell is still freed inside the loop. This matches the wider tidy-up in the other test files, where output capture moves to a shared stream_text helper.